When a walk-verts line to be dropped sits between a line ending in a lone CR and an empty line ending in LF, dropping it joins the CR and LF into one CR LF. Two line breaks become one and an empty line disappears. Updates should not merge line breaks this way. The fuzz target found this case.

UpdateWalkCode walks the code line by line with ForEachLine. Each line is a text part plus its own line break. Kept lines are appended to out, and assignment lines whose slot is at or past slots are dropped, which increments update.removed. Dropping is fine when neighbouring breaks are uniform. But if out ends in a bare '\r' and the next kept line starts with '\n', the result reads as a single CR LF. This happens when that next line is empty and its break is LF. Re-reading the text then gives different lines, so the update neither keeps the structure nor is idempotent.

I see two ways to fix it. I could rewrite a line break, but that changes the hand-written line endings, which the tests insist stay in place. Instead I track the last removed line, its text plus break, until a line is kept. When the join would happen, I put that last removed line back and decrement update.removed. The test should check that the fuzz input comes back unchanged, that the removed count is 0, and that a second update leaves the text as it is.